Right now only the Agents card can record a new aid or loan through F_Pret, or open Remb to repay a loan. The Corrector screen has add and delete buttons for aids, loans and repayments that do nothing. The Corrector should offer the same new aid, new loan and new repayment actions as Agents, with the same refusal messages and the same data handed to the dialogs.

Agents::Nouvelle_depense and Agents::Nouveau_remboursement set everything inline. Nouvelle_depense sets Nature_depense and Agent_courant, then fills Params_dialogue slots 1 to 4 from Text1(0), Text1(1), Label1(25) and Label1(7), then the title and kind in slots 5 and 6. For repayments they also apply the three guards: no loan listed, no row selected, and a remainder not above 0. After the guards they set Reste_a_rembourser and Pret_a_rembourser, and look up the loan's Num_Article in Depenses so the credit goes back to that article. Copying all of this into Corrector would let the two screens drift apart. So I'll move the dialog filling onto Identite_agent, which is probably the base both screens share since it owns those controls. The repayment checks need no widgets, so they become a free function, Preparer_remboursement. It takes the agent, the loans grid, the row and the remainder, and checks the grid's own Nombre() instead of the Agents-only Nombre_prets.

The identity slots are written only after the checks pass. Agents then shrinks to calls to these helpers, and Corrector wires Image4 to them. Tests should check three things. First, each refusal message, including the remainder being exactly 0. Second, that out-of-range rows and negative rows are rejected. Third, that Article_courant stays at -1 when the loan's Num_Article is null or no row is found.